The monthly and yearly windows each build their own account-name label ("LabelCompte") by hand, and the two copies have already drifted apart. Both windows should show the same label: centred, on one line, black, not selectable, not focusable, and reading "Untitled" until a ledger is shown.

In WAutoAnnee::CreateControls I build m_labelCompte inline. It starts with routines::SansTitre() as its text, gets the "LabelCompte" object name, centre alignment, no word wrap, no text interaction, a black WindowText palette colour, and its text as its accessible name. WAutoMois repeats the same block almost line for line, but it also sets Qt::NoFocus as the focus policy, which the yearly copy leaves out. That gap is already drift, and any later change to the label's look or accessibility would have to be made twice.

I'll move the construction into a small helper in the listwindow namespace, beside buildFrame and menuBarHeight, since both windows already share code there. The helper returns the parented label, so both call sites become one line. It keeps the fuller monthly version, NoFocus included. The helper's file then needs the routines and QLabel includes, and its header a forward declaration of QLabel. A test should check that each window's label has the same object name, alignment, text, colour and focus policy.